The hand-drawn benchmarks for the abstract of estimate (the work-wise one writing plain-w.pdf and the floor-wise one writing plain.pdf) draw only bare rows: numbers, descriptions and figures, a rule under each row, and "Page n" at the foot. The reports they are measured against print much more: a title, the project name, column headings, floor and type headings and totals, the amounts brought forward and carried over, and "Page x of N". So the comparison is unfair. The plain versions should print what the report prints, with the same band heights, so they produce the same pages.

Today each of the two functions opens a forward-only recordset, sets one 160-pixel Arial font, and loops over the rows. Each row becomes a set of drawText calls at fixed x positions, followed by a line at y + 260, and y then advances by 280. When y passes 15800 the page number goes at the foot and a new page starts. The work-wise query groups by category, type, work and ConfRate and prints a number only when the work changes. The floor-wise query already returns a precomputed amount. Neither version has headings, group totals, column rules, wrapped descriptions or a total page count. The timing therefore covers much less work than the report it is compared with.

To match the report, the drawing has to reproduce its bands: the title and project name, then on every page a boxed header row with the seven column headings and vertical rules running to the table's end. After that come floor and type headings, detail lines, type and floor totals, a grand total, "Brought forward" at the top and "Carried over" at the foot, and "Page x of N". "Of N" means the pages must be known before drawing. QPdfWriter can't go back and rewrite page one, so I'll lay the report out twice. The first pass runs with no writer and only counts pages. The second pass draws. Both passes share one code path so they can't diverge: every draw helper returns early when pdf is null, and the page breaks are decided only by y and the band heights.

A class fits this better than one long function, because the state (y, page, carried, the open group level, the current font) is shared by the band, pageHeader, finishPage and newPage helpers. Breaking pages inside a band wrapper keeps each row's draw code free of pagination logic. The fonts come from report::fontFor with the report's point sizes, so metrics and wrapping agree with the report. I'll also cache the current font, to avoid calling setFont on every cell.

Edge cases need care. A group's headings must not be stranded at the foot of a page. For floor-wise lines, the floor and type headings move to the next page together with the first line if they don't fit. Work-wise lines have no floors, and the chain there excludes the line. Headings still open when a page breaks are repeated after the header, with the floor's followed by " (contd.)". A work-wise work with several rates prints its number and description only once. Zero rates, and zero quantities in the work-wise abstract, print blank. Long descriptions wrap within 4220 units and make the band taller. An empty recordset should still give a title, a header and a total on one page. Amounts are rounded to cents before they are summed, so the carried totals match.

Both queries also need to change. They now select the floor and type names, the project name and coalesce(ConfRate, 0). The joins to Engineers and WCats are dropped because nothing is printed from them. The work-wise query sums across floors and returns a constant floor, so all its rows fall in one floor group and it gets no floor totals. Page margins are set to zero so that the absolute twip coordinates hold. The benchmark records the page count through Opening, which probably also handles the database connection and still needs a check.

A test or a manual check should confirm that the plain PDFs have the same page count as the report's output for kProject. It should also confirm that the counting pass and the drawing pass agree, so "Page N of N" lands on the last page, and that the final total equals the sum of the lines.